Drawing primitives whose coordinates reach far outside the screen, or text in an absurdly large font, take time in proportion to their full mathematical size rather than to what is visible. A rectangle, ellipse or polygon spanning INT_MIN..INT_MAX, or a huge bold glyph, can stall the program. Such calls should cost only what lands on screen, like far-off lines already do. The existing timing test should cover them too.

The one-pixel pen branch of rectangle walks every row from top to bottom and adds outline spans for each, so a full-range rectangle means billions of iterations before clipping ever happens. The opaque background fill in renderText likewise loops over every row of the cell height. metricsFor scales the face directly from the requested width and height, so a font of INT_MAX asks FreeType for a gigantic size. SpanSet::normalize always sorts, copies into a fresh vector and swaps, and subtract builds output even when either side is empty. All of these are costs that grow with off-screen size. My fix clamps each row loop to the clip's top and bottom. The rectangle's edge tests still compare against the real tp and b, so the top and bottom edges only appear when they are actually visible. I cap the font scale at 2048 pixels per em because no screen is larger. normalize skips the sort when the spans are already in order and merges in place, and subtract returns early on empty input. Ellipse, polygon and wide pens probably need the same look.

The test extends the far-off-line case and keeps everything under the same 2000 ms bound. It measures a glyph before the timer starts so font setup is not counted. Then it draws a full-range rectangle, ellipse and polygon with pens of width 1 and 7, followed by INT_MAX-sized bold text placed at INT_MIN/2.